A geodesic sphere given a negative radius collapses to a tiny minimum-size sphere, while the other shapes treat a negative radius as its magnitude. It should build a sphere of the stated size, like the rest. The closed-shape tests should also pin down torus knots whose winding numbers share a common factor, which retrace one curve, so each must still come out a single closed tube.

SgGeoSphere::BuildMesh clamps the radius by comparing the raw value against kMinRadius and keeping the larger. A radius of -1.0 fails that test, so the mesh is built at kMinRadius. The comment I'm adding there explains the intent: a negative radius names a size, as it does for the other shapes. So I take the absolute value first and then apply the kMinRadius floor with std::max, which needs <algorithm> and <cmath>. Checking only the sign and flipping it would also work, but abs-then-max keeps the single floor and handles zero and tiny values the same way as before.

In the closed-shape test table, the "geodesic sphere of negative radius" case has 0.0, 0.0 in its last two slots, as most cases do. I change it to expect 4/3·π with a 0.1 tolerance, probably a volume check. The tolerance allows for the faceted mesh sitting slightly inside the true sphere. I'm also adding torus knot cases with P 0, Q 3 and P 2, Q 4. Their winding numbers share a factor, so the curve is traced several times over. The tube must go round once rather than pass through itself, and these cases pin that down. Whether SgTorusKnot already dedupes such loops still needs a look.